In the document editor, "Object Properties..." (Alt+Return) in the menu and "Properties" in the right-click popup do nothing: the actions exist but are not wired to anything. Users need these commands to open the object properties dialog for the item at the caret, apply any edits, and redraw the document. That way pictures and other objects can be adjusted where they sit.

Right now ConnectInsertCommands wires up the merge fields, signature, picture, hyperlink and horizontal-line actions, but not actObjectProperties or actPopupProperties. ShowPopupMenu already puts actPopupProperties in the context menu, and a comment there says the dialog comes later. The shortcut test marks actObjectProperties as not yet working. I'll connect both actions to one private member, EditObjectProperties. It takes the editor's text cursor and hands it to the properties dialog's Edit. If that reports a change, it updates the editor viewport so the new look shows. Either way it puts focus back on the editor.

I don't want each editor window to build its own dialog. So there is a single shared TfrmProp instance, created in TStartup::CreateMainWindow and destroyed in Shutdown before the main window is reset. That means CreateShared and DestroyShared are needed in propfrm alongside Shared. If the caret isn't on an object, Edit probably has to handle that itself, which needs a look. I'll drop the stale popup comment. The shortcut test row for actObjectProperties should now expect the action to be connected.